Quitting the program while a large file is being processed needs a guarantee, and nothing pins one down today. This applies to both the Quit button and the main window's close box. The file being worked on should be abandoned and any partial output or working file removed. The input must stay exactly as it was, even when files are processed in place, and the program must then end. A half-written result or a damaged original after quitting would mean silent data loss. The guarantee matters most for in-place runs, where the input itself is what gets rewritten.

The existing tests check that Quit and the close box wipe the key and end the program. They do this when no run is active. Nothing checks what happens when Quit arrives while a big file is still on the worker. Stop is a different case and has its own test elsewhere: it lets the current file finish and then ends the run. Quit must not wait like that. It has to drop the file mid-way and clean up. The in-place mode is the dangerous one, so the test must cover it as well as the output-to-another-folder mode. I have not checked that the engine already removes partial output and leaves the input untouched on Quit. That still needs a look once the test is written.

I'll make the test data-driven with two rows. One row runs in place and quits with cmdQuit_MouseUp. The other writes to a separate folder with the "*.enc" filespec and quits by closing the main window. That way both quit paths and both output modes are covered without four near-identical tests. The input is 128 copies of a 1 MiB pseudo-random block, so it can be checked back block by block afterwards. The run needs confirming, so a modal handler clicks cmdYes. zq4e::allocate_buffers must succeed first.

Timing is the tricky part. A 2 ms timer polls until reportWindow().isRunning() is true and zq4e::progress_bytes() has reached 4 MiB. Only then does it quit. This makes sure the quit really lands inside the file and not before it or after it. The test records that this happened, so a run that finished too fast fails instead of passing by accident. cmdDoIt_MouseUp is called directly and is expected to return once the quit has been handled.

Afterwards the test must pin down five things. The program ended exactly once, counted by m_ended, which is then reset. zq4e::cancel_requested is cleared again. The input folder holds only big.dat, with hidden files counted so no working or temporary file slips through. In the other-folder case the output folder is empty. Finally, big.dat still has its full size and every block matches the original bytes.